The tree has two separate percent-encoders that do the same job. One is in the localcloud URL helpers and the other is in the account service client. The voice-deletion code reaches into the account client to get one of them. I want a single URL-escaping helper that sits beside the existing decoders, so that every caller escapes path segments and query values the same way. It should also have tests that pin down that behaviour.

Today `percent_encode` exists twice. The localcloud copy takes a `string_view` and relies on an `unreserved` helper. The account-service copy takes `const std::string&` and uses `std::isalnum` plus "-_.~", which is why that file includes `<cctype>`. Both escape every other byte as uppercase "%XX". Decoding already lives in one place, in the common text helpers as `percent_decode` and `form_decode`, so encoding belongs there too. I'll move the `string_view` form into the text source, keeping `unreserved` in its anonymous namespace, and add a `reserve` for the common case. Then I'll delete both old copies and their header declarations, drop `<cctype>`, and switch the voice deletion from `outside::percent_encode` to the common one with a `common/text.h` include. Other callers of the old names probably need the same look.

The tests should cover several cases. Unreserved bytes must pass through unchanged. Reserved characters such as "/?=&#%" and filter syntax like ",()" must come out escaped. NUL and high bytes must encode, and the empty string must stay empty. Decoding the encoding of all 256 bytes must give back the original. Malformed escapes must stay literal, and "+" must differ between the two decoders.